The demo comparison popups test drifts from the project's formatting style, and the comment in `open()` names the wrong demo login: its user number and job title do not match the manager whose department and post the test actually sets. Tidy both so the test reads correctly.

`initTestCase` spreads a single `QVERIFY(m_demo.isValid())` over four lines. The formatter the project runs probably collapses a body that short onto one line, as other test files are being rewrapped to the same rules. I am only letting that rule apply here, so behaviour stays the same.

The real correction is the comment in `open()`. It calls the login 1003, 商用物业部经理, but the code sets `DepartmentCode` to "03" and `PostCode` to "G09". That pair is probably the demo's 1002, 商业物业部经理, who sees both the residential and the commercial offices. I fix the comment rather than the codes, because the tests depend on the visibility those codes give. Before writing 1002, I still need to check the demo data to confirm that it, not 1003, holds department 03 and post G09. No assertion changes, so no new test is needed. The existing popup tests should simply pass as they do now.